When the catraca window asks for a connection to a controller at a port out of range, the connection is refused before any socket state changes. The window then stays in its "connecting" look, because no state notice reaches it. Separately, a card lookup that runs into a locked mesa and is given up at its deadline costs the database session, so a session is left behind for each card. Also, while a lookup waits, the next card from the controller is not dated from when it really arrived. All three should be fixed.

Today avisaEstado compares link_.Ativo() and link_.Conectado() with the cached ativo_ and conectado_, and returns early when both are unchanged. After AtendePedidos calls link_.Ativar() for a new host and port, a refusal that never touches socket state leaves both values as they were. No aviso is sent, and the window keeps showing "connecting". I want to give avisaEstado a bool sempre that skips the equality check and still refreshes the cache, and pass true only at this spot in AtendePedidos. The EstadoAlterado signal should keep the old filtering. A slot with a defaulted argument is awkward to connect by member pointer, so I'll connect through a lambda that calls avisaEstado().

The second part is in conexao(), where the TConexao is built lazily. TConexao probably now offers SetLimiteComandoMs, which sets the server statement_timeout. With that set, a statement given up at the deadline is left for the server to end, and the session is kept instead of closed. I'll set it from link_.PrazoDecisao() so the server gives up at the same moment we do.

The third part is the vigia. While a statement is waited for, TConexao looks at the descriptor from link_.DescritorLeitura(), and each look that finds it empty calls link_.VistoVazio with the instant taken before that look. This way the next card's arrival time stays honest even while we are blocked in the database. I still need to check that DescritorLeitura copes with having no socket. Tests should pin down three things: a repeated lookup against a locked table keeps the same backend pid and adds no sessions; vigia looks are never dated after the data arrived; and a refused out-of-range port still produces a state notice.